When I bind a COM number to a tty such as /dev/ttyUSB0 with the bind command, nothing warns me that the name can point at a different adapter once adapters are unplugged and plugged back in a different order. When such a stable name exists, the command should point it out. Its help should also say that a /dev/serial/by-id or by-path name is accepted as PATH and stored unchanged.

Today runBind makes a relative PATH absolute when the file exists and notes when the device is absent. It then writes it under "Ports" as COM<N> and sets "Port". It accepts any path, but it never looks at which serial port the path is. The platform layer now has listSerialPorts and findSerialPort, and their entries give a stableName. PortMap::describe already relies on them. I can reuse them here instead of querying QSerialPortInfo again or resolving /dev/serial symlinks myself.

I print the note only when the lookup finds an entry whose device equals the given path exactly and whose stableName differs from it. If the user already gave a by-id or by-path name, findSerialPort may still resolve it to the entry, but entry->device will not match, so no note appears. The same holds for a missing path or a pty. The value is still stored exactly as given. The note is advice and does not rewrite the binding. The help text needs a sentence saying that stable names are accepted. A test should pin down three cases with a stubbed port list: the tty gets the note, the by-id name does not, and the stored value is unchanged.